The table-driven test for lines arriving from another running copy still lists ACTIVATE as a plain one-line command that raises the first signal. Activation now behaves differently from the simple commands. The table should stop claiming otherwise, and activation needs its own dedicated coverage so its actual behaviour is pinned down.

In linesFromAnotherCopy_data, each row pairs the raw bytes another copy sends with the index of the signal that line should raise, or -1 when the line is dropped unanswered. Right now "ZENTO/1 ACTIVATE\n" maps to 0, just like RELOAD maps to 1, SHOW to 2 and NEW-ALERT to 3. Activation is probably no longer a fire-and-forget line that only emits a signal. It likely involves more than this shape can express, such as a reply or extra handling, so a single signal index would misdescribe it or force the shared test body to branch on one row.

I'd rather take the activate row out of the table than add columns or special cases to the generic body. I'll note in the column comment that activation is covered below, and write a separate test for it. That test should check what activation really does. It should also check that the remaining rows, still using the second column convention for -1, keep passing unchanged. The exact expectations for activation depend on the other changed code, so I still need to confirm them there.